Building a chart package takes longer and uses more memory than it should. The first step reads the columns of every table and view in the archive, but most of those tables are never asked for. Listing the tables should be cheap, so that the per-chart overhead on large archives goes down. The answers to "does this table exist?" must stay exactly as they are today.

Right now caricaSchema() lists every table and view in sqlite_master, then calls campi() on each name. That fills m_campi with every table's columns up front. esisteTabella() checks the cached columns first. Once m_schemaNoto is set, a name that is not in the cache simply returns false. The existence check therefore depends on that eager column load. For a package only a few tables are ever queried, so the column reads for all the others are wasted. I'd rather keep the names alone, lower-cased, in a new set m_nomiNoti. Columns then load through campi() only when a table is actually asked for. The other option is to drop the bulk load and probe sqlite_master per name. That brings back the query-per-missing-table cost that caricaSchema() was written to avoid, so I'll keep the single listing.

With the schema known, esisteTabella() will answer from m_nomiNoti. I'll lower-case the names in SQL with lower(name) and lower-case the argument the same way, which matches the NOCASE probe on the fallback path. dimenticaSchema() has to clear the set as well, or a schema change made through this object would leave stale names behind. The header comment and the comment on m_schemaNoto need updating. The package builder can call caricaSchema() once and rely on EsisteTabella alone, instead of keeping its own set. A test should pin down that existence answers stay the same in mixed case and for views, and that a table created after dimenticaSchema() is still found.